The differential regex tests copy the same "compare every engine against the reference Pike VM" block into several tests, and the copies have drifted apart. The lead-literal and fingerprint tests check both the leftmost-first groups and the earliest-mode yes/no answer, but the line-start-body test only checks leftmost groups, so an engine that answers earliest-mode wrongly there goes unnoticed. The fingerprint test also re-implements parse-and-translate by hand. I want every one of these tests to make the same complete comparison, including earliest mode, and a failure should still report the pattern, text and range.

Three tests, LeadLiteralsAgree, FingerprintsAgree and LineStartBodiesAgree, each run the reference search and then loop over a list of engines. The first two fill a slot vector of size prog.nslots with kUnset, call search in Mode::Leftmost, compare the found flag, compare slots only when the reference matched, and then call search in Mode::Earliest with no slots and compare that flag too. LineStartBodiesAgree does it differently: it goes through a local run helper with Mode::Leftmost only, so the earliest-mode answer is never checked for line-start bodies. That gap is the real defect. The duplication is what let it happen.

I'll pull the comparison into one function next to translated(). It takes the program, the text, a start and end, and an initializer_list of engines, and returns a ::testing::AssertionResult. That return type lets each call site use ASSERT_TRUE(...) << pattern. The function reports the engine, the text and the range, and the caller adds the pattern, which only the caller knows. This keeps the failure messages about as informative as before. I'm choosing it over a plain bool or a helper that calls ASSERT_ internally. A bool would lose the context, and fatal assertions inside a helper don't stop the calling test. One small cost is that the engine prints as an integer through static_cast<int>, which is less readable than a name but enough to locate the failure.

The rule inside stays the same as the fuller copies. The engine fails if its leftmost flag differs from the reference, if both matched and the slot vectors differ, or if its earliest flag differs from the reference leftmost flag. Slots are compared only when the reference found a match, because on a miss the slot contents are not meaningful. The range is passed through unchanged. LeadLiteralsAgree computes an end that can stop mid-text, nudged forward past UTF-8 continuation bytes, while the other two pass text.size(). Each call site keeps its own engine list, so Engine::Literal is still tested only where lead literals exist.

FingerprintsAgree currently parses, checks holds_alternative twice and translates inline. The existing translated() helper already returns an optional Translated, so I'll use it and compile from &*tr. The assertion message stays the pattern. After moving LineStartBodiesAgree off run, I still need to check whether run is used anywhere else. If it isn't, it should go, so it doesn't linger as dead code and trigger an unused-function warning. The new helper needs <initializer_list> included.

For edge cases: start may equal text.size(), which gives an empty range where an anchored or empty pattern can still match. Start values that land on continuation bytes are still skipped by the callers, so the helper never sees them. Because the slot vectors are freshly filled with kUnset on each call, unset groups compare equal between engines.

As for tests, the refactor itself is the test change. What it has to pin down is that every engine tested in each of the three tests agrees with the reference on match existence, on leftmost-first capture slots, and now also on earliest-mode existence for line-start bodies. If the earliest check exposes a real disagreement in a line-start engine path, that is a bug to fix in the engine, not a reason to loosen the check. The compared counters stay where they are, so the tests' coverage guards still work.